The check that decides whether signal handlers can run on the current thread uses any pending Python error as proof that looking up the main thread's ident failed. An unrelated error already set gets wrongly blamed and silently cleared. Only real lookup failures should count.

In runsSignalHandlers, the main thread's ident is found through threading.main_thread().ident. Each step is guarded by the one before, and the result goes through PyLong_AsUnsignedLong. Afterwards the code tests PyErr_Occurred() alone. If an exception was already set before we got here, that test fires even when every step worked. We then clear that exception and answer false, which loses the caller's error and turns off signal handling for no reason. A lookup failure should be detected directly. A null ident covers a failed import, a failed main_thread call or a failed attribute read. A failed conversion shows up as known equal to (unsigned long)-1 with an error set, which is the documented convention for that call. Only those cases should clear the error and return false.

I also trim the SignalCheck comment. It drops the parenthetical about main versus other threads, since that decision lives in runsSignalHandlers. A test should probably check that a lookup which succeeds gives the right answer, and that a forced failure still returns false with no error left behind.